The single-line `if (code & N) diff += ...;` statements in the IMA ADPCM nibble loop of `RecorderVolume::DecodeAudioBlock` break the project's formatting rule that an if-body sits on its own line. Reformat them so the decoder reads consistently and formatting checks pass, without changing the decoded output.

Right now the IMA ADPCM step in `RecorderVolume::DecodeAudioBlock` builds `diff` from `step >> 3`. It then adds `step >> 2`, `step >> 1` and `step` for code bits 1, 2 and 4, and negates `diff` when bit 8 is set. Each of those four conditionals is a one-liner with the body on the same line as the `if`. That doesn't match the surrounding layout, and probably not the formatter configuration either. The fix is purely cosmetic: move each body onto its own indented line. Conditions, operand order and the sign flip after the additions all stay as they are. I'm deliberately not adding braces or recasting the logic as a lookup, because that would widen the change beyond formatting.

The risk is accidentally changing behaviour. The negation has to stay last, and the predictor and index clamps (to -32768..32767 and 0..88) stay untouched. A test should decode a known block and compare the samples exactly with the current output, including codes with bit 8 set and both nibbles of each byte.